The undo path reports failure through an empty-or-message string. Other session helpers (lock, state, marks) now report through a shared result type, and saved sets replace the old copies, so undo_files must report the same way. That keeps the undo path in step with the rest and lets callers tell success from failure without checking for an empty line.

Today undo_files returns a std::string: empty when the set is back, otherwise the line to say. Inside, it threads one error string through read_set, stage_set, write_state, commit_set, check_put_back and clear_marks, testing error.empty() after each but read_set, whose returned optional it tests. Those helpers now return Result<> or Result<SavedSet>, take_lock and clear_marks in the command support header have moved to Result<>, and the state uses a Stage plus an optional Ending, so "undone" is recorded as stage none with ending undone. The header should return Result<> with the failure holding the line to say, and include result.hpp. The comment loses "Empty when done" and "a set of copies" becomes "a saved set".

I keep the kept out-parameter and the state reference as they are, since only the error reporting changes. In the implementation, a small helper adds the prefixes "cannot put the miner's files back: " and "cannot record the undo: " to each failure. That keeps the underlying error alongside the reason, so reasons stay as they were. Callers of undo_files, the undo command and probably the start path, still need a look for empty-string checks. Tests should pin that a failure before recording leaves nothing recorded. A cut after recording should say "the next undo or start finishes the undo".